Session startup and the detector controller each track the same fact twice. StartSession picks between two startup paths on a condition the driver step may already cover, and the controller keeps a "watching" flag next to the watcher it describes. The two can drift apart. One source of truth for each is wanted.

Today StartSession calls RunDriverStartup only when a driver is given and its installer_path is non-empty. Otherwise it calls DiscoverDetectorPort itself. My understanding is that RunDriverStartup already does the discovery and does nothing more when there is no installer, so the branch on installer_path repeats a decision that belongs to the driver step. I want a driver to always go through RunDriverStartup, and DiscoverDetectorPort to be used only when there is no driver. I'll note that the step does the discovery too. I still need to confirm that RunDriverStartup, given an empty path, never launches or pauses and returns the discovered port. A test should pin down that a driver with no installer yields the same port as plain discovery.

In DetectorController, watching_ is set and cleared next to watcher_ being made and reset. Deriving Watching() from watcher_ != nullptr, and testing watcher_ in StartWatching, StopWatching and LookForDetector, takes away the chance of the two disagreeing. StopWatching stays idempotent. Looks posted after a stop still find no watcher and return.